After an import, the main results table is reset to the standard sort with no filter, and that reset reads the full row-id list. On a table of 100,000 rows this costs more than storing a thousand results, yet the next reader requeries or walks the table on its own anyway. A check for whether any row matches pays the same cost. The row count and first row should be available at once, and the id list should be read only when something needs it.

Today `Requery` syncs the schema, counts the rows, reads every row id into `rowIds_` and moves the cursor to row 1. `RequeryAny` calls it only to test `rowCount_ > 0`. The import's `ResetList(main)` calls it too, and whoever reads the main table next requeries or walks first. So the id read is wasted work, and on a large table it is the costly part. I don't want to make `Requery` itself lazy, because other callers, such as the download table's reset, expect a complete list.

I'll add a variant that runs one statement. It selects `ROWID, *` with a `(SELECT COUNT(*) ...)` column under the same WHERE and ORDER BY, with `LIMIT 1`. It loads that row, sets the count, and marks the list as deferred, remembering `filter` and `sort` as they were at that moment. Splitting `CountRows` from a first-row lookup would take more statements. When the list is finally needed, I read it under the remembered clauses and then put back the caller's clauses and `position_`. `Requery`'s body becomes a `ReadList(moveFirst)`, so that this later read doesn't move the cursor or overwrite the loaded members. `RowIdAt` loses its const, and `MoveTo` has to trigger the read before it goes past row 1.

For edge cases: when nothing matches, the result should be the same empty list of `kRowIdGrowth` that `Requery` leaves. A failed statement should set `ReadFailed`. `Close` clears the deferred flag. Rows added in the meantime should count in `RowCount`. How `AppendRowId` behaves while the list is empty still needs a look. A test should pin down that exactly one statement runs, and that a walk follows the requery's own clauses, not a filter changed afterwards. It should also check that `RowIdAt` leaves the members and the position alone, and that a bad filter reports a failed read.